When a script calls Files.Add with a source that lists a large folder, pressing Ctrl+C does nothing until the whole listing is done, so the user waits with no way out. On the main thread, Ctrl+C during the listing should stop it at once, add nothing from that folder, and raise KeyboardInterrupt as Python code expects. The docstring should say so. Showing the collection's repr should also stay cheap when it holds many files.

Right now the Add binding converts Source and Target and runs self.Add through CoreCall. It then writes the variants back and returns the result. Nothing watches for a keyboard interrupt during that call. Python's signal handler only runs when control returns to the interpreter, so a long native listing cannot be cut short. I'll create a KeyboardStop before the call, with nullptr because there is probably no progress object to tie it to. After WriteBack, I'll call Finish, which probably raises KeyboardInterrupt if Ctrl+C came in. Finishing after WriteBack keeps Source and Target updated the way they are today. On the exception path the guard is destroyed without Finish. I still need to check that its destructor handles that cleanly. I also need to check that the core side really discards a half-listed folder, because the docstring will promise that nothing of it is added. The docstring limits the promise to the main thread, since that is the only place Python delivers SIGINT.

Repr currently walks self.Items() and stops at ReprNames. Files can now be added without their File objects, so iterating Items() probably builds or touches every entry. I'll loop over indices 1 to Count() instead, fetching each with Item(Variant(i)) until ReprNames names are collected. That way only the shown files are materialised. A test should send an interrupt during a large listing and check that KeyboardInterrupt is raised and the count is unchanged. It should also check that repr still lists the first names and the total.